The headless console backend records tones, the cursor and a count of presents, but not what was actually on screen. Tests cannot check what the user saw when the program stopped for input. I want the backend to capture the visible screen at each real keyboard wait, so tests can assert on it.

Right now HeadlessBackend::present ignores the Screen and only bumps presents_ and stores the cursor. The screen content is lost, so a test can only count frames and cannot check text. I'll keep the latest presented screen as one byte string per row, using Screen::row_bytes over kRows, so the contents stay code page 852 and are not converted. I record it in read_key rather than in present, because the meaningful moments are the ones where the program blocks for the user. A wait with no timeout or a positive timeout counts. A zero-length poll does not, or polling loops would flood the log.

There are edge cases. If nothing has been presented yet, there is nothing to record. If the screen is the same as the last recorded one, I skip it so repeated waits on one screen collapse into one entry. Adding <string> covers the strings that each row is stored as. Tests should check three things. Polls add no entry. Identical consecutive waits add one entry. Each entry holds kRows rows matching what was presented.